The error box test only checks that the box's own title is empty in Qt. That is not what the user sees. When a widget's title is empty, Qt names the window after the program when it hands it to the window system, so the error box could still show the program name in its title bar and the test would pass. The test should check the title the window manager actually receives. The error box has to show no caption at all.

In ErrorBoxHasNoCaption, the test checks box.windowTitle().isEmpty(), along with the icon, text and buttons. That only reads Qt's own property. When a widget's title is empty, Qt probably falls back to the application name when it sets the native window's title. If so, the window manager still draws a caption and the test cannot see it. To catch that, the test has to read what sits on the X server for the box's native window.

I'll add a small static helper to the fixture that takes a widget and a property name. It gets the xcb connection through QNativeInterface::QX11Application, interns the atom with only_if_exists set, and fetches the property from window.winId() with XCB_GET_PROPERTY_TYPE_ANY and a length of 1024. It returns the bytes as a std::string. The replies are malloc'd by xcb, so I wrap them in unique_ptr with a free deleter. The test then expects both _NET_WM_NAME and WM_NAME to be empty, because some window managers read one and some the other.

A few edge cases follow. If the application isn't running on X, the helper raises ADD_FAILURE instead of crashing. A missing atom returns "(no such property)" and a failed reply returns "(unreadable)", so each case fails with a message instead of comparing silently. An absent property with an existing atom gives a zero-length value, which compares as empty. That seems fair, since nothing is then shown. Winid must already exist, and WhenShown runs after the box is shown, so it does. The new includes are xcb.h, cstdint, cstdlib, cstring, memory and string. The build probably needs xcb linked into the test target, which still needs a look. If the assertions fail, the production side has to set the native title explicitly and not leave it to Qt.